On a computer with several monitors, the show puts pictures only on the primary monitor, and every other monitor just shows the background for the whole show. When the viewer turns on the setting to show on every monitor, each monitor showing pictures should get its own pictures and its own transitions. The monitors should change one after another, spread across the picture time rather than all at once. A wide picture should span the row of monitors as one panorama. F2 should set the wallpaper from the monitor under the pointer. With the setting off, or with only one monitor, the show should behave exactly as it does now.

Today the show is built around one surface. `ChangePicture(index)` sizes `change_.Shown()` to the host's client area and composes into `change_.Incoming()` over `background_`. It tracks `firstFrame_` and `shownIndex_`, and it presents through `host_.Present`. `CoverOtherMonitors` hands every other monitor from `LayOutMonitors(...).Backgrounds` to `host_.CoverMonitor` with a composed background, and nothing more happens on those monitors. `TransitionInProgress`, `StepTransition`, `TransitionExtraPause`, `End` and `Close` all look only at `change_`.

I want the primary to stay exactly what it is, so the one-monitor path keeps using `change_`, `background_`, `firstFrame_` and `shownIndex_` directly. Every other monitor showing pictures gets its own bundle of bounds, background, transition, first-frame flag and shown index, and I store these as `unique_ptr`s in `others_`. The host window for such a monitor is given a reference to that monitor's shown bitmap, so the bitmap must not move when the vector grows; the pointer indirection probably guarantees that. Rather than branching everywhere, a small `FramesOf(monitor)` returns references to the right members, with monitor 0 mapping onto the existing fields. Then `ChangePicture(monitor, index, panoramaPart)` reads the same way for every monitor. `ResizeSurface` becomes a free helper taking the bitmap. `CoverOtherMonitors` now asks `AssignMonitors` which monitors get pictures. It only builds the extra state when more than one monitor does, so `EveryMonitorShows()` stays false otherwise.

For timing I keep the single picture timer instead of adding one per monitor. Each tick is one monitor's turn, and the interval is the difference between consecutive `ChangeOffset` values within the picture time. The pictures themselves come from the schedule. On a normal start every monitor shows its first picture at once. `firstChangeTurn_` equals the monitor count, so monitors other than the primary skip their turns until each has held its first picture a whole picture time. With fewer than two images the timer is not started at all on a normal start; after a desktop start it stops once each monitor has had its turn. A monitor whose transition is still running when its turn comes is skipped; the schedule's `EndChange` is called either right away, when the change needed no transition, or when that transition ends.

With desktop start, only the primary can show a desktop snapshot, so the other monitors show their background until their first turn. Panoramas go through `DrawMonitorPicture`. A picture that `SpansMonitors` is placed by `PanoramaPlacements` over the monitors' union. Each monitor draws its own slice. If the picture was decoded smaller than its file because the hint came from one monitor's size, I reload it with the row's hint. The schedule is told with `SpanPicture` so the other monitors take their part on their turns. To do that I need `ScaleHintFor` and `LoadShowPicture` exposed from the picture-drawing code rather than kept inside `DrawShowPicture`.

Stepping has to cover every running transition, and one step advances all of them. A monitor that finishes early calls `EndMonitorTransition`, which presents its whole frame and tells the schedule. The extra pause is the longest any monitor asked for. A stop request applies to all the transitions and closes the show once, after none is still going on. The host's loop now calls `PresentSteps`, and it needs `ShowOnMonitor` and `PresentOnMonitor`, tolerating windows that failed to open. Wallpaper uses `MonitorAt` on the cursor position.

Tests should pin down several things: the turn order and intervals, including the skipped early turns and the timer stopping with a single image; a busy monitor being skipped without disturbing the schedule; desktop start leaving the non-primary monitors on their background; the right panorama slice per monitor; the wallpaper coming from the monitor under the pointer; a stop mid-transition closing once; and the one-monitor show being unchanged.